The bench can still show "nan" or "inf". A limiter segment in circuit 2 whose x1 and x2 are only a subnormal distance apart (type a long "-0,000…01" into x1 and 0 into x2) makes the run produce non-numbers. A run that fails this way should keep the previous readings and leave the model marked "Изменено", not "Готово".

Related problems:
- When the correlometer has no reading, the indicator picture's hint still shows the old value.
- An out-of-memory failure inside a command should end only that command, with a message and the normal cursor.
- The largest delay named in the correlometer message should itself be accepted.

Today the limiter on circuit page 1 takes its slope as the level difference divided by x2 − x1. When that width is subnormal, the quotient overflows, so k becomes infinite and c follows it. Transfer then yields inf or nan, and those spread into the output statistics, labels, hints and status texts. RunModel already takes a Snapshot and checks every reading with isfinite afterwards, and it reports `finite = false`. That guard is a safety net, though. A value the user can type in should simply run. So I want CloseCircuit to spot a slope that does not fit a double and store the segment as a step: k = 0, c the midpoint of y1 and y2, y1 to the left and y2 to the right. A narrow width whose slope still fits, like 1e-300, keeps its real slope. I prefer this to rejecting the entry in the edit field, because the number is valid and a step is what such a segment means physically.

The non-finite path still has to behave correctly for anything else that gets through. The GUI test forces it by writing infinite k and c into FormCircuit directly, since close processing will no longer store them. The expected result is a single message, "Расчёт прерван: при заданных параметрах цепи выходной сигнал не выражается конечными числами. Показания предыдущего расчёта сохранены.", with the previous readings and labels left untouched. The run state must stay "Изменено", so that clicking Image12 runs the model again instead of re-measuring samples that were thrown away.

The absent correlometer reading is stored as 0.0 today through value_or. That cannot be told apart from a real zero, so both the run and the re-measurement should store instruments::NoReading. ShowCorrelation already clears the label and its tooltip. It should also reset the picture's hint to just its prefix, so that Image8 and Image13 read "Индикатор коррелометр вход: " or "… выход: " with nothing stale after the colon.

An exception inside a command, such as a std::bad_alloc while the run builds its delay message, must end only that command. RunModel has to restore its Snapshot and rethrow as well. The command level then has to:
- catch the exception,
- restore the default cursor,
- show "Недостаточно памяти для выполнения команды. Команда прервана." through the same message handler,
- leave the state at "Изменено".

The worker std::thread in MapThroughCircuit can also fail to start. I'll route that through a helper that runs both halves on one thread when no worker can start. The other model tests check that this gives the same bits.

The correlometer message's "largest delay" should name a delay that is actually accepted, meaning lag 65535, so the expected text changes from 32,7675 to 32,7679 мс. I still need to check the exact bound in the correlometer against that.

For the GUI tests I'll write a consistency helper that collects every hint, panel text, label and tooltip. It checks three things: nothing contains "nan" or "inf", each tooltip equals its label, and each non-empty label equals FormatFloatComma of the stored reading at its indicator's decimals. The correlometer picture hints must also repeat their labels.

The tests then pin down:
- the subnormal segment run: k = 0, c = 0 for levels −1 and 1, a square wave with OutputSko near 1, and CorrOut about OutputSko squared after re-measuring;
- the forced non-finite run, and that the next command runs the model again;
- NoReading on both the run path and the re-measurement path, with cleared hints;
- a message handler that throws bad_alloc once, after which the next command completes with "Готово".